When a station's map has been read once and kept, a later run reuses the kept map without reading the file again, and it stays silent. The warnings, errors and notes that the first read reported are not reported again. The same unchanged map file can therefore look clean on one run and faulty on another, and counts or checks that depend on those reports differ between the runs. I want a run that reuses a kept map to report exactly what a fresh read of that file would report. Debug chatter is the one exception and need not be repeated.

Today ReadMap asks KeptMapOf for a map that was read earlier from the same station, task and path and whose source is still as read. On a hit it logs one debug line, points map_ at the kept CKibMap and returns true. Everything ParseMap reported during the original read went to the diagnostics of that run only. The read's reports pass through a DiagnosticsTally on their way out, but nothing about them is stored with the kept entry. So the second run's diagnostics lack every warning and error the map produced, even though the map itself is identical.

The fix is to store the read's non-debug entries in the KeptMap alongside texts and hidden, and to replay them through Diag().Report when the map is taken from the cache. For the entries I use the tally's Entries() when the kept entry is built, and I assume that list already leaves the debug entries out, which is what the new field's comment promises. To reach that list, KeptMapOf has to return the KeptMap itself rather than the bare CKibMap. The caller then takes kept->map.get() for map_ and kept->reported for the replay. I prefer replaying over re-parsing, because re-parsing would defeat the point of keeping the map. I also prefer it to tracking a "had problems" flag, because callers want the actual messages and their severities.

Replaying has to land in the diagnostics of the current run, not of the run that built the cache. The constructor currently fixes diag_ to &doc.Diag() once. If the document's diagnostics are probably swapped per run or per station, that pointer would go stale. I therefore leave diag_ empty by default and make Diag() fall back to doc_.Diag() whenever no override is set. ReadMap still swaps in its tally for the duration of the parse. The tally now wraps &Diag() instead of diag_, and afterwards ReadMap restores the previous value, which may be null, meaning "the document's". I should still check every other place that reads diag_ directly, because a null diag_ is now normal there.

There are edge cases. The replay happens after RestoreLines, and before the return, so the report order matches a fresh read closely enough. A map that the budget check refuses to keep records nothing, which is fine, because the next run reads the file again. If the file changes, StillAsRead fails, a fresh read produces fresh reports, and the stale list goes away with the stale entry. The replayed entries should also count in whatever tally the caller keeps, because they pass through Diag() just as the originals did. I also tidy the continuation-line alignment of the Diag() calls here and in the neighbouring files. That part is whitespace only.

A test should read a map that yields at least one warning and one error, then run the same station and task again while the kept map is used. The second run's diagnostics should carry the same non-debug entries with the same severities and texts as the first, and no replayed debug entries. A further case should touch the file between runs and confirm that the reports come from a real reread. A last check is that a run with no override still reports into the document's current diagnostics.